Function-local static caches of pixmaps and fonts in the sidebar row code outlive the QApplication. At process exit they are destroyed after the application is gone, which risks crashes or warnings during shutdown. The cached pixmaps and fonts should be released while the application still exists, without losing the per-colour and per-size caching.

Right now `symbolPixmap` keeps a static `QHash<QString, QPixmap>` keyed on symbol, colour and size, and `rowFont` keeps a static `QHash<int, QFont>` keyed on weight and size. Both are function-local statics, so their destructors run during static teardown, after `main` returns and the QApplication is already destroyed. Destroying QPixmap, and probably QFont, objects once the GUI application is gone is unsupported and can crash or warn at exit. The caching itself should stay: rows are built by the hundred.

I want each cache cleared when `qApp` emits `destroyed`. The connection goes in a second function-local static initialised by `QObject::connect`, so it is made exactly once, on first use, and only if the cache is ever used. The lambda captures nothing, since it refers to the static directly. `Q_UNUSED` silences the unused-variable warning. The edge case is a call before the application exists: `qApp` would be null and the connect would fail. These helpers run only while building rows, though, so that probably never happens. A test should construct an application, call both helpers, destroy the application, and check that exit is clean.